A program whose database file may be opened by an older build of itself has no way to protect the data. When the older build finds a stored field its class lacks, the open either drops the field in a conversion (with field removal allowed), asserts on a table with rows, or silently drops it from an empty table. The newer build's data is lost. What is wanted: such an open is refused before anything is written, and the caller can tell that the file came from a newer build. Fields the program itself retired on purpose must still be dropped.

Today loadSchema has one rule for a stored field the class does not have, and that rule is setAllowFieldRemoval. With the permission, matchFields drops the field during conversion. Without it, a table with rows ends in an engine assertion, and an empty table just takes the new description. None of these outcomes tells "a field I removed myself" apart from "a field a newer build added". Turning allowFieldRemoval on or off therefore can't express the rule I need. I'll add a second mode, refuseNewerLayouts, which takes a list of retired "Table.field" names by path name. When a class's description differs from the stored one, I check each unknown stored field against that list. The check runs before the empty-table shortcut and before any conversion, so an empty table is refused too and the file stays untouched. Any field not in the list refuses the open with a message naming Table.field. Fields that pass this check are all retired, so in this mode matchFields should be allowed to drop them.

The caller also needs to know why open returned false. I'll record an openFailure: none at the start of open, refused from the generic fail path and from a schema load that failed for another reason, and newerLayout from this check. A test should cover four cases: rows present, an empty table, a retired name that belongs to a different table (which must still be refused), and the correct retired name (which must open and drop the field). For each refusal it should also check that the file is byte-identical afterward, that the database is not left open, and that the message text is right.